Restoring a previous run's input is all or nothing today. If the journal record is damaged partway through, nothing is replayed, and everything the user typed before the damage is lost. A replay should instead carry the run up to the damage and then say so.

In a window, the user also has no way to stop a replay that is running. Keys pressed during a replay should not be lost. Escape should stop the replay, and other keys should be kept for afterwards.

Right now `start_replay` takes only the events. It has no place to put a notice that should appear once the replay finishes. The session side is about to report a replay that stops short at a damaged line, so I am giving `start_replay` a defaulted `notice_at_end` string. I keep it in `replay_end_notice_`, and a `replay_over()` hook shows it when the last event is taken. I chose this over having the caller show the notice straight away because the message says the run was reproduced up to the damage. It only makes sense once the program has actually reached that point. The default argument means the other callers stay as they are.

For windows, I am adding `replay_escaped()`, which looks at what was pressed while a replay runs. Escape stops the replay and shows a notice. Any other key goes into `held_`, a deque, in the order pressed, to be handed back once the replay is over. Some edge cases need care. An empty replay with a notice should still show it. Stopping with Escape should probably not also show the end notice. Keys held while the replay itself stops early, on a line that no longer fits, still need to be delivered.

Tests should cover four things: the end notice appears only after the last event, Escape stops the replay, held keys arrive in order, and a damaged record replays exactly the events before the bad line.